The LinkServer class comment says a connection that moves to an I/O lane stays there "from then on", and it does not say how the lanes and the calling thread hand work to each other. The comment should match what the server actually does, so readers are not misled.

The class comment says a quiet connection is served by the calling thread. A connection answered within a busy round moves to a lane, which reads its records and writes its answers "from then on", and the calling thread takes the lanes' ready records as a batch per wake-up. As far as I understand the server now, that move is probably not permanent. A laned connection whose records keep arriving alone for a few batches in a row goes back to the calling thread, but adopted connections stay with their lane. The handoff between lanes and the calling thread also probably works without a lock, and each side wakes the other only when it sleeps. I want to confirm both points against the implementation before I state them.

I could keep these details only in the implementation comments. But the header is where users learn the threading model, and the phrase "from then on" is now simply wrong, so I am rewriting that paragraph. I give no exact batch count, so the comment does not go stale if the threshold changes.

In ProcessReady, I am also rewording the comment about waiting briefly after a round. It will say "after a busy round" to match the `busy` check that guards AwaitNews.

Nothing in the behaviour changes. If there are tests, they should confirm two things: a laned connection returns to the calling thread after several solo batches, and an adopted connection never does.